When a Qt file dialog reads a folder, it looks up texts on a worker thread, and our resource translator answers those look-ups as if they came from the GUI thread. The translation component belongs to the GUI thread, so look-ups from other threads should keep Qt's own wording.

TLocResourceTranslator::translate answers every non-empty source text by passing it to lang_->TranslateResourceText and returns a null string only when the text is empty or nothing matches. Its comment assumes every look-up comes from the GUI thread. But Qt calls installed translators from whatever thread asks, for example a file dialog's folder reader. Those calls reach into the language component, which lives on the GUI thread. The fix is to compare QThread::currentThread() with the translator's own thread() and return a null string when they differ. Qt then keeps the text as it is worded.

I could have guarded inside the language component or added a mutex. A thread check here is narrower, and it matches the rule that a component belongs to the GUI thread. This probably assumes the translator is created on the GUI thread; that still needs a look. The comment needs updating. A test should call Tr("Open") from a QThread::create worker while a foreign language is active and expect "Open" unchanged. The same look-up on the GUI thread should still translate.